Placed attractions drop out of view when the management camera zooms out. At the widest zoom the camera can stand well beyond a small item's own draw distance, so trash cans vanish first and then rides. Anything the player has placed should stay drawn from wherever the camera can go, while fog still handles the fade at distance.

RideAnim::Draw hands the instance to Mdl3ExDraw, and the model's node distances, scaled by the global LOD scale, decide whether it draws. A model's own distance is about twenty times its box diagonal: roughly 60 units for a trash can and 300 for a ride. The widest zoom puts the eye 360 units from a target anywhere on a 256-unit grid, so placed objects are culled while still on screen. I don't want to edit each model's data or raise the LOD scale for everything. Instead I read the current scale with Mdl3GetLodScale and take nodes[0].maxDist as the model's own reach. If scale times that reach falls short of a 1024-unit floor, I set the scale just for this draw so it reaches 1024, then restore the saved scale right after Mdl3ExDraw. Models already reaching past the floor stay as they are. A null model, no nodes, or a zero distance skips the stretch so nothing divides by zero. Patrons get a matching reach: their draw distance becomes a fraction of 1024, so the test expectations for g_patronDrawDistance double. A test should check that a small placed model still draws from the widest camera spot and that the global LOD scale is unchanged afterward.